The chart document model cannot stand on its own. It carries the person's data and draws its own page thumbnails through the renderer. Anything that only needs to hold, copy or save a template must therefore drag in person data and drawing. Items also cannot be copied as plain values, because each one owns its content and points at its frame and block. That gets in the way of keeping snapshots for undo and redo. The document should know no person and draw nothing. Block views read from a file should still show a picture until someone draws a fresh one.

Today the document header includes chartdatacontext.h, and ChartDocument holds a dataContext member alongside its page lists and blocks. Its refreshThumbnail method fills a page's thumbnail by calling renderThumbnail with that context, so the document's source file includes chartrenderer.h. The dependency therefore runs from the model into the drawing code and the person data. ChartItem also mixes two things in one struct. One is its plain settings: type, flags, text, font, alignment, pen, colours, image and the rest. The other is its ownership and links: the unique_ptr content, the container back-pointer and the block it shows. Because of the unique_ptr, a ChartItem cannot be copied, and the editor is about to gain an undo history that wants to record an item's settings before and after an edit.

I want the settings in a base struct whose every field is a value. ChartItem then derives from it and adds only content, container, block and setContent. Copying or assigning the base copies what the user edits and nothing that ties items together, so a history entry can hold one by value. I could write a hand-made copy function on ChartItem instead, but that would need updating every time a field is added, and it would hide which fields count as links. The split puts that line in the type itself. The font default now comes from a default member initializer calling defaultItemFont(). That function's declaration has to move above the struct, and ChartItem's constructor goes away. New items must still start with Arial 10 point, weight 50, pixel size 11.

Next, the dataContext member and refreshThumbnail come out of ChartDocument, along with the include of chartdatacontext.h and the renderer include in the source file. Whoever holds the person's data, which is the editor or the report code, draws thumbnails with the renderer directly. The header comments should say this. read() does not draw thumbnails. write() stores the first page's thumbnail exactly as it finds it, so a caller who wants one in the file must draw it first. Every current caller of refreshThumbnail or document.dataContext probably needs to move to the renderer call, and I still need to check each of them.

One consequence is easy to miss. linkBlockViews currently sets each view's image to its block's thumbnail unconditionally. Once reading no longer draws thumbnails, a freshly read block's thumbnail is probably null at that point. The view would then lose the image its file carried and show nothing. So I only replace view.image when the block's thumbnail is not null, and otherwise keep what was read. A view whose image number matches no block keeps its image number as before.

The renderer side is being reshaped at the same time: its per-kind draw functions become visible entry points instead of a switch over item types. That is separate from this header. All the model needs is to not know about it, and the thumbnail member's comment should say it is drawn by whoever has the data.

Tests should pin down the following. A default-constructed item still has the Arial 10 point, weight 50, pixel size 11 font. Copying the value part of an item leaves its content, container and block alone. Reading a file with a block view keeps the view's stored image when no block thumbnail has been drawn. After a block's thumbnail is drawn, relinking shows it. Writing a document whose first page has a null thumbnail still succeeds and produces the same bytes through toBytes().